Closing a message box can kill the game on X11. When a box closes, the X library sometimes reports "BadWindow" on X_SendEvent and ends the whole process. This is most likely when the box is the last window, as with an error at start-up, and when a second box follows. The crash comes from the event waiting inside SDL, not from anything the game does. Waiting for events, in message boxes and in the general message wait, should never lead to X errors. We also want a test on a real X display that reproduces the race.

Right now the message box loop in runBox waits with SDL_WaitEventTimeout(&event, 500). The general waitMessage uses the same call with whatever time is left of its timeout. On X11, SDL's blocking wait wakes a waiting caller by sending an event to the newest window over a second X connection. If the box's window is destroyed just after such a wait, that event can reach the server after the window is gone. The server then answers BadWindow on X_SendEvent. Xlib's default error handler treats that as fatal and ends the program, so closing a box can take the game down with it.

The cause sits inside SDL's wait, so I can't fix it at the call sites by ordering things differently. The obvious tweak is to keep SDL_WaitEventTimeout and try to flush or sync before destroying the window. That doesn't work: the wake-up travels on SDL's own second connection, which the game never touches. Installing a lenient X error handler for the whole game would hide real errors. So I'm replacing the blocking wait with a small platform::waitForEvent. It calls SDL_PollEvent, and when nothing is queued it sleeps with SDL_Delay for at most 5 ms, never past the remaining timeout. Polling never sends the wake-up, so nothing can go to a dead window. The 5 ms interval costs little latency for a box or the message pump. The function goes in the platform header so both the message box code and waitMessage can use it. The <algorithm> include is needed for std::min.

A few edge cases matter. SDL_GetTicks subtraction is unsigned, which handles wrap. The delay is clamped with std::min(kPollIntervalMs, timeoutMs - waited), so it never oversleeps. A timeout of zero still polls once before returning false. waitMessage keeps its outer loop and its check of SDL_WasInit, and only the inner wait changes.

The existing test stays as it is, apart from reflowing one showMessageBox call. For the new test, XCalls needs more entry points: XSync, XGrabServer, XUngrabServer, XSetErrorHandler, XOpenDisplay and XCloseDisplay. Loading each one by hand is getting long, so I'll fold the lookups into a templated find helper and chain them. Then load() fails as soon as the library or any symbol is missing.

The test has to make the race happen every time rather than by chance. An event watch on SDL_WINDOWEVENT_SHOWN records the box's X window. It arms a 200 ms timer that opens its own display and presses the close button, so the box is waiting for input when the request arrives. A second watch, on SDL_WINDOWEVENT_CLOSE, grabs the server on the game's connection and syncs. From then until the grab is released, anything another connection sends is held back, which includes a wake-up sent by SDL's blocking wait. After the first box returns, the test syncs, ungrabs and syncs again. That lets any held-back wake-up reach the server after the window is gone.

Then a second box is shown. Any error from the first box is read back by any wake-up sent for the second box, before the final sync. A counting error handler replaces the fatal default, and the test expects zero errors. The test skips when there is no DISPLAY or the driver isn't x11. It restores the previous handler, removes its event watches, and shuts the subsystems down at the end.